The catalogue benchmark keeps its own hard-coded list of the ten block top-left cells. That list duplicates the setup's block position table and can drift from it. The benchmark should take its block positions from the one shared source, so that its jobs always match the real game setup.

Right now allJobs walks a local Blocks array of ten BoardCell corners. For each corner it asks canonicalXCentres for the centres and pushes a Job per pair. The same ten corners already exist in BlockPositionTable, and the analysis benchmark no longer carries its own copy (BlockCorner). That makes two places to keep in step. Since the table rows now hold BoardCell directly rather than a separate CellXY type, I can take row.cells[0], which is the top-left cell, and pass it straight through with no conversion. So I drop the array, include the block positions header, and loop over the table rows.

The order of jobs should stay the same as long as the table lists positions in the same order the old array did. I still need to check that, because job order probably affects how the benchmark's output lines up. No test covers the benchmark itself. A good check is that the job count and the block/centre pairs come out the same as before the switch.